The About-action test in the language tests keeps a table of action names paired with the expected About text. That table repeats the expected French or English string for every step, and the rule behind it is hidden: French shows French, English shows English, Default follows the system language. I want the test to list only the sequence of language switches and derive the expected text from the language. That makes the intent readable and the sequence easy to extend.

Today aboutActionNamesTheConsoleOnce builds an anonymous struct array. Each entry pairs an action name such as "action_French" with a precomputed About string, and the Default entries use frenchSystem to pick between frenchAbout and englishAbout. The loop triggers each action and compares textOf(window, "action_About") with the stored string. It works, but the expected text is copied into every entry, so a wrong pairing would be easy to slip in and hard to spot.

I'll keep the same order of switches (French twice, English twice, Default, French, Default, English) as a plain initializer list of language words. I'll build the action name by prefixing "action_" and pass it through qPrintable, because trigger takes a C string. French is expected when the word is French, or when it is Default and the system language is French. Otherwise English is expected. The initial check before any switch stays as it is. A one-line comment above the test states what it pins down: after any sequence of switches, including repeats and Default, the About action names the console once, in the chosen language. No other code needs to change for this test.